The mapping from result form-type codes to the windows that show them ("O" and "P" to obstetrics, "T" to TVS, and so on) is a hard-coded table in the dispatch code, apart from the windows themselves. A window and its codes can fall out of step, and tests that fake windows have to duplicate the table by hand. I want each result window to declare the form types it handles, and dispatch to look the code up from what is registered. Codes with no registered window should still go to the free-text window.

Today windowForCode walks formTypeTable, a static list of code/window pairs, and returns kFreeTextWindow when nothing matches. The dispatch tests keep their own list of window names, register each with a plain fake().add, and rely on that fixed table to route codes. So which codes a window serves is known only to dispatch and never to the window. I am making the registry the single source: windowForCode asks shell::resultWindowFor(code) and falls back to the free-text window when it gets an empty string. A second static table kept in sync would only move the drift somewhere else.

The tests have to follow. In the inquiry test that opens the result window of the picked result, frmObstetrics and frmTVS are now registered with addResultWindow, with codes {"O","P"} and {"T"}. Otherwise an exam format of 'T' would no longer reach the TVS fake. The dispatch fixture's kResultWindows becomes pairs of window and codes that mirror the old table. frmEntry has no codes, so it is registered separately with a plain add. The listgrid helper is now called as ui::listgrid::dataRows, so those call sites change too. I also pass std::source_location through chooserPicks and the films openWith helper, so a failure points at the caller. The films helper moves to script->drive.

Edge cases: a code whose window is not registered has to give the free-text window, not an empty name. "P" and "O" both map to frmObstetrics, so one window must be able to claim several codes. The tests should pin that each code from the old table still opens the same window. They should also cover an unregistered code and a window registered without codes.